The control-loop benchmark client prints only per-exchange latencies. That lets us compare how fast the raw, library and sleep modes answer, but not what each answer costs. A mode can look fast because it spins on the CPU, or look cheap because it sleeps through every wait, and the latency figures cannot tell these apart. After its latencies, each exchange-running mode should also report the CPU time the process spent over the exchanges and how many times it actually slept. The driver can then weigh latency against CPU and blocking cost when it pools the runs.

Today main runs n force-request / state-reply exchanges. It times each one with Clock::now, stores the latencies, and prints one number per line once the loop ends. The only CPU measurement is ThreadCpuNanos, which the silent mode uses for one silent 1000 ms read by the library and one by a sleeping reader. The raw, library and sleep modes give no view of how busy the process was while it waited for replies, and that cost is exactly what separates a polling reader from a sleeping one.

I plan to sample getrusage(RUSAGE_SELF) just before the loop and again just after it. From each sample I take user plus system time, converted from timeval to nanoseconds, and ru_nvcsw, the count of voluntary context switches. A voluntary switch is a wait that really blocked. I use the whole process rather than the thread clock because the library may do work on other threads, and process-wide figures catch that. I take the second sample before printing the latencies so the printf work does not count. The deltas go out as one extra line starting with "#", which the driver can recognise and keep apart from the plain latency numbers. The usage comment at the top of the file needs to describe that last line. Failed runs still return 1 early without it.

The driver that pools the numbers probably needs a look, so that it skips or parses the "#" line rather than reading it as a latency. A test should check that a successful run prints exactly n latency lines followed by one "# CPU_NS WAITS" line with two non-negative integers. The sleep mode should show roughly one wait per exchange.